The export routines in the viewer report failure by returning a message string, where an empty string means success. Callers then have to test `isEmpty()` on what comes back, which reads backwards and makes it easy to mistake an accidental empty message for success. The jellyfish export should follow the same convention being adopted across the year, drift and sky exports. It should say plainly whether the write succeeded and hand back the reason only when it did not. What the user sees, the messages and the exit statuses, must stay the same.

Today `WriteJellyfish` returns a QString. For CSV it writes through QSaveFile and returns a "Cannot write" message when the open, the write or the commit fails, and an empty string otherwise. For charts it returns whatever `ExportChart` produces. `ExportJellyfish` treats a non-empty result as failure, appends it to `outcome.messages` and sets `exitstatus::kAlert`. Success is signalled by the absence of text, which is fragile.

I'm moving the function to a bool return with an optional `QString* why` out-parameter, filled through the shared `Fail` helper from core/Failure.h. The other exports are taking the same shape: `ExportYearCsv`, `DriftDialog::Figure` and `Export`, and `ExportNightFigures`. Doing it the same way keeps callers uniform. Returning `std::optional<QString>` or an error struct would diverge from what the neighbouring code now does. `ExportChart` has to accept the same `why` pointer and return bool, and the jellyfish path just forwards it. Any other callers of `ExportChart` or `WriteJellyfish` need a look so that they compile against the new signatures. The header declaring `WriteJellyfish` needs updating too.

In `ExportJellyfish` I declare the failure string in the if-initialiser and branch on the bool. The message text and the kAlert status stay as they are. The earlier kUsage path, which returns before the write, is untouched.

A test should pin down three things. A CSV export to an unwritable path returns false, fills `why` with the "Cannot write" text, and yields kAlert with that message. A successful export returns true and adds no message. A chart export failure likewise reaches the outcome through `ExportChart`.